The simulated bus records its transactions on the line log without the per-attempt detail that a real serial line now gives. It lacks the attempt number, the frame header fields and how the attempt ended. Monitors and tests that read attempts, outcomes, round-trip waits and reply headers therefore see gaps when running against the simulator. Its line log should carry the same kind of detail a real line records.

Today SimulatedBus::tapCall logs a bare exchange. It calls begin, then sent with the encoded request, then received with an encoded reply if the call was answered and the record's status isn't ZLT_ERR_NO_ANSWER, then end with the record's status. The line log now understands attempts: which try a frame belongs to, the frame's address, sequence and command, and an Attempt event that carries an AttemptOutcome and a wait. A simulated exchange records none of that, so the attempt fields on its Sent and Received events probably stay at their defaults and no Attempt event is emitted. The link monitor only fills attempt, attempts and waitUs on a frame for NoAnswer verdicts, and it reads those from the event.

The simulator makes exactly one try, so I mark attempt 1 of 1 before sending, tagging it with the request's address (or -1 when nobody answers), its sequence and its command. The outcome starts as NoAnswer for addressed commands and Sent for broadcasts. If a reply is encoded, I describe it with its address, sequence and command and switch the outcome to Answered. The wait is the time from started to now, in microseconds. A test should check that a no-answer call ends with a NoAnswer attempt and that a broadcast ends as Sent.